The encoder test that feeds progress lines on both stdout and stderr, with carriage returns only and one line written in two pieces, is timing-dependent. The fake encoder sleeps between writes, and the test can't say which reports arrive. A slow reader may join the two pieces into a 50 % report or take stdout before stderr, so the assertions sort the codes and drop any 50. That hides the very behaviour the test means to check. I want the test to fix the order of the writes and check the exact sequence of reports, 5, 80, 90, 2000, whatever the machine's speed.

Right now the fake `lame` script writes five pieces of progress output with a `sleep 0.2` between each. The first and fourth go to stderr, the split 50 % line goes to stdout in two printfs, and the last ends with a newline. The test then waits for code 2000. Because sleeps don't guarantee anything about when the reader wakes, the test accepts several outcomes. It checks that the last code is 2000, sorts the rest, removes any 50, and compares what's left to 5, 80, 90. So the test never proves that two separately read pieces make no report, and it can't tell a reordered stream from a correct one.

The fix is to let the test drive the fake encoder step by step. The test creates a FIFO named `go`. The script opens it as fd 3 and does `read t <&3` before each write, so it writes only when told. The test opens the FIFO with O_RDWR so the open doesn't block waiting for the script to open its end. It then writes a line before each step and waits for that step to be handled before writing the next. A plain O_WRONLY open would block until the shell opened its end, and a sleep-based approach is exactly what I'm replacing, so the read-write open is the simple choice.

For steps that produce a report, 5 and 80, I can wait on the code itself with `WaitForCode`. The two pieces of the 50 % line produce no message, so there is nothing to wait on. Instead I wait until `mp3.BytesAvailable` reaches 16 after the first piece and 23 after the second. Those conditions change without any message reaching the window, so `WaitUntil` can't rely only on `m_onMessage`. The message recorder needs a 10 ms QTimer that re-runs the same check, and its header comment should say the condition is checked after every message and every 10 ms. The 60-second cap stays as the hang guard. I still need to confirm that `BytesAvailable` counts exactly what I expect for each chunk, 16 and 23, and that it's safe to read from the test thread.

Each `next()` asserts that the write returned 3 bytes. After the final 2000 the test closes the FIFO descriptor. The FIFO path sits beside `in.wav` and `out.mp3` under `Path`, so it's probably cleaned up with the rest of the test directory. That is worth a check.

The test should then pin down the exact list 5, 80, 90, 2000, with no 50 anywhere, which proves that lines read apart make no report. The existing per-record checks on elapsed text stay as they are. The same idea, replacing waits and polling with explicit signals, also applies to the framework tests. There, a step signal and an abort signal let the swap test wait for steps and the destroy test wait for the abort step instead of spinning.